The stereo head's projector channel accepts character commands, but there is no way to make it run a short pattern sequence. A host should be able to send something like "z3" followed by a carriage return and have the projector show patterns 0, 1 and 2 in turn, one per step. The head should produce one side-by-side frame for each pattern, as it already does for single patterns. The interval between steps should be configurable when the head is built, so that tests can use a short one and still run quickly.

Today StereoHeadFeatures is built from the scene images and a sim::ProjectorState. Once acquisition is running and the trigger is set, it makes one side-by-side frame each time the projector shows a pattern. The test drives this through projector.showPattern. It checks framesMade, lastFrame and the register table. It also checks that a malformed channel word is refused and counted in refusedChannelWrites. The channel already turns single characters into texts, complements and replies, but nothing on it starts a timed run of patterns. A host that wants a burst of structured-light patterns has to drive each one by hand.

I'd put the sequence in the command handling of the projector channel. Characters arrive one word at a time through writeRegister on headreg::kProjectorChannel, and a carriage return completes a line. A "z" line with a count then steps the projector through patterns 0 up to count minus one. Each step sets the pattern on the ProjectorState, so the existing per-pattern frame path makes the frames with no second trigger mechanism. The step interval needs to be a constructor argument, because a fixed long delay would make the test slow. The test passes a step of 5 ms. The sequence probably has to run off the caller's thread, so that writeRegister returns right away, and stop has to end it cleanly.

In the test, the single-pattern frame made earlier brings the count to 1, so after "z3" framesMade should reach 4. The projector snapshot should then report pattern 2, and the first 16 bytes of the last 32×8 frame should match the left image for pattern 2. The later resize section has to expect framesMade of 5 instead of 2. The zero-trigger section already waits for at least 6, so its wait count needs no change. Each character write should also succeed, which confirms that "z", "3" and the carriage return are all accepted.

After AcquisitionStop, a frame that is already being made may still finish. Waiting only 20 ms before sampling the count is fragile, so I'd wait 200 ms and then check for 100 ms that the count doesn't move. Edge cases I still need to settle: a zero or non-numeric count, a "z" sent while a sequence is already running, and acquisition being stopped partway through a sequence. The handler for refused writes probably needs a look so that malformed "z" lines are refused consistently.